The simulator's device servers cannot support checking a device's address by ping. The set-address flow probes the target with an echo request and probes the new address again after IP-SETUP. In the test network the kernel's own echo replies are off, so the simulated servers never answer. The console port also stays on a server's starting address after it moves. Each simulated server should answer ping at its current address, as the real device does, but leave tunnel ("INEX") echo requests to the converter. Its console should follow the server to a new address. Without this, the echo-checked set-address flow cannot be tested end to end.

Today runDeviceServers binds one UDP socket on the wildcard address for broadcasts and one per server on that server's own address, all on port 30718. When an IP-SETUP datagram names a server by the last two bytes of its MAC, the handler, while holding the mutex, creates and binds a new socket at the new address, and the server moves to it. Each server's UDP thread takes own[i] and servers[i].ip under the same mutex. It then waits up to 200 ms on that socket with the lock released. The console thread calls listenOn once with the server's starting IP on port 9999 and never looks at the address again.

Two problems come from the move. The UDP thread keeps a raw pointer taken from a unique_ptr. If a move replaces own[i] while the thread waits in receive, the old socket is destroyed under it. I'll make own hold shared_ptr, so the waiting thread keeps its copy alive until the receive returns and the next pass picks up the new socket. The console has the opposite fault: after a move it still listens only at the old address. I'll add a small addressOf helper that reads servers[i].ip under the mutex. At the top of each loop pass the console thread compares its cached IP with that value. At the start and after a move it closes the listener and listens again at the current address. If that fails, it logs "cannot listen on …:9999" and pauses for a second. Polling is enough because accept already waits only 1000 ms.

The main gap is ping. setDeviceAddress checks the target and new addresses by echo, and the test peer has the kernel's replies off, so nothing answers. I'll give each server one more thread that opens an IcmpSocket, requires it to be raw, and binds it to the server's current address. For that, the ICMP socket needs bindTo and isRaw. With a raw socket bound this way, each server receives only the messages to its own address and replies from it. An unprivileged datagram ICMP socket would not see other hosts' requests to answer, so the thread requires raw. If opening or binding fails, the thread logs "device server … cannot answer ping" and ends. The rest of the simulator keeps running.

The echo thread uses addressOf in the same way as the console thread. When the address changes it reopens and rebinds. Whether open behaves well on a socket that is already open still needs a look. A received message is ignored if it is shorter than 8 bytes or is not type 8. It is also ignored if it is at least 24 bytes and has "INEX" 12 bytes into the payload, because tunnel requests are the converter's to answer. Otherwise the thread sets the type to 0, clears the checksum, recomputes it with InternetChecksum over the whole message, and sends the message back to the source. Identifier, sequence and payload stay unchanged.

The extra includes are the ICMP echo header, for InternetChecksum, and the clock header, for platform::pause.

The test should run in a network namespace with the peer holding several addresses and the simulator started with two device servers. It covers three cases of setDeviceAddress. First, a target address already held by the other server is refused before anything is sent. Second, a MAC that names no device sends IP-SETUP, but nothing answers at the new address, so the result is -1. Third, the right MAC moves the server, and the echo check finds it at the new address. In each case the test checks the single message shown, whether the IP-SETUP bytes appear in the wire log, and that the line record keeps its address. It also checks for the log note that the server moved.